Several render benchmarks each carry their own copy of the same timed loop. That loop renders the template on every iteration, skips the case with an error if a render fails, and keeps the last movie's size. The copies should be folded into one shared piece so the benchmarks cannot drift apart when that behaviour changes.

BM_RenderRectangles, BM_RenderTexts and BM_DataSetRender each write out the same loop over `state`. It calls RenderTemplate, calls SkipWithError with "the template could not be rendered" when the size is 0, and passes the size to benchmark::DoNotOptimize. Two of them keep the final size for their counters. The data-set one only needs to know whether rendering succeeded. I'll move the loop into the shared header that already has RenderTemplate, as an inline TimeRenders in the bench namespace. It returns the last size, or 0 after it has already skipped the case. A return value of 0 doubles as the failure signal, and that works because RenderTemplate itself uses 0 to mean failure.

Each caller must return as soon as it gets 0, so that counters are never set on a skipped case. A test should check two things. A failing render marks the case as errored and sets no counters. A successful run reports the size of the last render.